The benchmark compares bignum_pow_mod with mpz_powm on one exponentiation, but for the whole signature_client run it only gives a single wall-clock time in seconds. That figure shifts with whatever else the machine is doing, and nothing says what the same run would cost with GMP doing the arithmetic. I want the whole-program time to be measured in a way that other load affects less. I want a GMP figure for the same work the program does, and both ratios printed at the end, so arithmetic speed-ups can be judged for the whole program and not only for one call.

Today BM_signature_client opens the program with popen and runs it for one iteration. It reads the output character by character and counts dots on lines made only of dots, because the message has dots too. The reported time is wall time in seconds. The only GMP comparison is BM_gmp_mpz_powm against BM_bignum_pow_mod on a single 1023-bit exponentiation. That tells me how fast one call is, not how far the whole run, with its key generation and Miller-Rabin loops, is from what GMP would do. Wall time also picks up scheduling noise from other work on the machine.

For the time measurement I am replacing popen with pipe, fork and execl, and reaping the child with wait4. That gives me the child's rusage, and I use user plus system CPU time, fed to the benchmark as manual time. I read the pipe until EOF before waiting, so a full pipe cannot block the child. A run only counts if the child exits normally with status 0 and prints exactly 23 lines. With a fixed layout I can take the candidate count from the two progress lines, lines[8] and lines[10], and stop guessing which lines are all dots. Three iterations with manual time and milliseconds suit a run this short better than one iteration in seconds.

For the GMP baseline I could simply time mpz_powm on a few random operands and scale, but that would not match the program's workload. I will replay the same sequence instead. In glibc an unseeded rand() behaves like srand(1), so I reseed with 1 and redo key generation: a draw of 128/4 words per prime, made odd, then stepped by two. Each candidate gets up to 100 Miller-Rabin trials, stopping at the first that finds it composite, with witnesses of 10 * words / 4 words, reduced mod n - 1. Witnesses below 2 count as passes and cost no exponentiation. Each a^d and each squaring in the inner loop is recorded, and a squaring is replayed as mpz_mul plus mpz_mod, not as a full powm. I still need to check this against miller_rabin_test and the prime drawing in rsa.cpp, so the draw counts and sizes match exactly. Otherwise the replay tests different candidates. The signature h^d mod n and its check s^e mod n finish the sequence. I take h and s from lines 17 and 19 of one client run, and n, d and e from the program's own data. To get that data I include signature_client.cpp with main renamed, and rename it back after. Recording happens once, outside the timed loop, and only the stored operations are timed.

For the ratios I am adding a reporter that extends ConsoleReporter. It stores each run's time by name. For signature_client that is the adjusted real time, since manual time is reported there; for everything else it is CPU time. When --benchmark_repetitions is used it prefers the median aggregates. In Finalize it prints bignum_pow_mod over mpz_powm and whole run over replay, but only when both times are positive, so a skipped or failed benchmark prints no ratio. The name to look up for the client includes the "/iterations:3/manual_time" suffix, which ties it to the registration. BENCHMARK_MAIN gives way to a main that installs this reporter.

Edge cases: if the fork fails there is no child, and if the exec fails the child exits with 127; either way the run is skipped with an error. If recording cannot get a valid client report, the ops for h and s are missing. The replay check only skips when the ops list is empty, so a partial recording is still worth a look.

To check the work, the replay's candidates counter should equal the candidates counter from the client run. The counts of trials and squarings are exposed as counters too. The gtest side now compares the whole report with a saved, checked run, which keeps the line positions I depend on fixed.